When a user saves automatic entries for a payee that has a code-35 Payment line, the Payment figure the window displayed is always written back to the account's balance. If another program changed that Payment while the window was open, saving overwrites it with the stale value, even when the user never touched the Payment and only edited another line. A Payment the user left as shown should keep whatever is current in the database. One the user actually typed over should still be stored.

Right now StoreAutoEntries picks out payment lines with a lambda, paymentLine, that only checks whether the absolute value of working.Action[k] equals kPaymentCode. Every such line is treated as a Payment to write to the account's balance. The function only gets the working lines, so it cannot tell a figure the user typed from one the window merely loaded. A value another program changed meanwhile is therefore silently overwritten with the stale number.

I'll give StoreAutoEntries the lines as the window first showed them, as a new shown parameter next to working. AutoEntriesTurn will pass AutoEntryEditor::ShownLines() for it. paymentLine then looks through shown for a Payment-coded line on the same account. It stops at LineCount or at the first zero Action. If it finds one, the line counts as a payment only if the amount differs from what was shown. If the account had no Payment line when shown, the line is new, so it is still written. I compare by account rather than by row index because rows can move between display and save. The alternative, re-reading the balance inside the write and comparing, would need a separate read. Knowing what the user saw answers the real question, which is whether the user changed the figure.

Existing direct callers in tests now pass an empty Lines for shown. With no shown payments they keep the old behaviour. A new test should open Brown's window with a Payment of 12.50 shown and have another program set it to -20. Then it changes only the other line's amount and saves. The Payment should stay at -20, and the PayeeAE rows should still be stored. In a second pass the user types 15.00 over the Payment, and -15 should be stored.